The racing-transactions test checks a select that finds nothing before an add only when every transaction asks with the same text. Registrations and party sign-ups now decide by looking for rows, and the values they look for can come in any letter case or with trailing spaces. Variants like that must still add exactly one row.

RacingTransactionsDecideOnWhatTheyRead already races three kinds of decision. One reads and charges a balance. One counts a name before adding it. One looks a name up and adds it when nothing is found. In every case each thread uses the same literal. The callers that changed with this now check for existing rows with a select instead of a count. Those are the member uniqueness check, the friend requests and the sign-ups, and the sign-up end-to-end test sends e-mails with different letters capitalised and sometimes trailing spaces. So the recordset test should also cover the case where two transactions ask for the same key written differently. The emulated database must treat those as one question: both must find the same row, or wait for each other's absent one. Otherwise both see nothing and both insert.

I add a case in which odd threads use 'Newest  ' and even threads use 'newEST'. Each looks up its own spelling and inserts only if the lookup found nothing. The case's numeric field is set to 1, which is probably the number of writes expected. The check query asks for the count of rows where nickname='newest' and must return "1". The trailing spaces matter as much as the case, because comparison must ignore both. I also widen the comment above the test to mention the other-case lookups.